Two problems with running settings against meters over the bus. First, nothing stops a run from using an address no meter can have. Address 0 is the broadcast address that every meter obeys, and an address such as 259 is cut down to the frame's single byte and lands on meter 3. Such addresses should get no request at all and a clear reason in the results.

Second, if the serial port is lost partway through a batch download, the run should stop at once. It should end with one status line, also read by assistive technology, that names the meters left undone. It should raise no pop-ups.

The per-meter results should also say why a meter was skipped, for example which model it really is.

Today a MeterRun built with MeterRun::Write takes a list of addresses and walks them, producing Outcomes whose reason is a plain string stored on the outcome. The request frame carries the address in its first byte, so the address is narrowed to a uint8 somewhere on the way. That gives two bad cases. Address 0 is the broadcast address, which every meter on the bus would act on. Address 259 wraps to 3, so meter 3 would be written by mistake. The problem has to be fixed where frames are built. Fixing it in the settings window alone would not do, because the command-line tool builds runs too. Its addresses come from --address and from the "address" field of a backup file, and the tool's tests expect every value outside 1..247 to be refused with exit status 2 and no request served.

So MeterRun itself should refuse such an address before any request is made for it. It records a failed outcome for that address and moves on to the next one. With {0, 259, 3}, every frame Next() hands out should carry 3 in its first byte. That is the family check plus 13 blocks written and read back, 1 + 2 * 13 requests in total. The outcome for 259 should sit second, after the one for 0, and say "259 is no meter address (1..247): nothing was sent to it". The existing run tests still expect "stopped before block init" and "meter 2 did not answer as a three-phase meter".

I also want reasons that the window can show in Chinese, with context a fixed string cannot hold. One example is naming the model a skipped meter really is: "2 号仪表是KZ5700E单相电参数测试仪，不是KZ5500E三相电参数测试仪". So I will stop reading a finished string off the outcome. Instead a helper, settings::ReasonText, will take both the run and the outcome and produce the text. The run tests will go through it too, so the English wording stays checked in one place. I still need to look at every place that reads Outcome::reason today.

A lost port during a batch download is the other gap. What should happen is plain. The run ends immediately, and the window emits RunFinished. StatusLabel shows the usual summary followed by one sentence naming the unfinished meters: "批量下载结束：1 台已写入并校验，0 台型号不符已跳过，3 台失败或未完成。串口断开，运行已中止：2、3、4 号仪表未下载完成。" Its accessibleName is "状态 " plus that text, so a screen reader hears exactly what is shown. ResultTable keeps meter 1's 13 rows and gets one row for each of meters 2, 3 and 4. The row for the meter in flight says "串口断开", and the last reads "串口断开，未处理 4 号仪表". No message box may appear. The run must not retry on a dead link and must not keep queueing requests to it.

For the edge cases, the port drops on the 28th request. That is meter 2's family check, right after meter 1's 27 requests. The request count must stay at 28, which proves nothing further was attempted. The wrong-family skip in BatchDownloadSkipsTheWrongFamily must now put the model sentence in column 3 of the row for meter 2. Its status text must be unchanged otherwise.

The tests pin all of this down. In the bus test, the addresses asked are exactly 27 times 3, and the reason text for 259 is checked. A new window test covers the lost port: FakePortControl loses the port at request 28, and the test checks the request count, the status text and its accessible name, the row count of 16, both reason cells, and that no message box appeared. The existing skip test gains a check of the reason column for meter 2.